The refused-write tests can fill the test file system's space, but not its supply of file names. On a full disk a new empty file can still be created, so no test reaches the case where making the new PDF file itself fails. Printing now writes the PDF beside the chosen file first, so that case matters. It must end in a printer error that names the file and says "No space left on device". The earlier PDF must stay whole and nothing may be left behind. The fixture needs a way to use up the last free name as well.

Today `FullFilesystem` mounts a tmpfs on a fresh folder with only `size=<kibibytes>k,mode=0700`. `fill()` writes `.filler` until the device refuses and returns whether it got there. `free()` removes that one file. The space is gone, but tmpfs still has free names. An empty file takes no blocks, so `open` with `O_CREAT` keeps succeeding on a "full" disk. A test therefore cannot make the very first step of writing a PDF, creating the file beside the target, fail the way it does on a real full disk.

I'll let the caller give a number of names. When it is above zero, the mount options get `nr_inodes=<names>`. Tmpfs then refuses new files with ENOSPC once that many exist, and the error text is the real system reason. A read-only folder or stripped permissions would be simpler, but they give a different errno and a different message. Creating files by hand until tmpfs runs out of its default names would take far too long. With a small limit, `fill()` first fills the space as before and then calls a new `fillNames()`. That helper creates empty `.filler-N` files with `O_CREAT | O_EXCL` until `open` fails. It reports success only if that failure is ENOSPC, so any other error shows up as a failed fill. The order matters: the names go last, because otherwise `.filler` itself could not be created. `fill()` returns true only when both steps hold.

Edge cases: with names at zero nothing changes. No option is added and `fillNames()` is never called, so every existing caller behaves as before. `free()` must also remove every name filler and reset the count before it removes `.filler`. Otherwise a second fill would start its numbering wrongly and the names would stay taken. The limit has to leave room for the files the test makes before refusing, such as the earlier PDF and the filler. The printing test plans on 16. I should check whether the file system's own root counts against that.

`RefusingDisk` needs the same optional `names` argument, passed through to `emplace`, with a comment pointing at `FullFilesystem`. Its `refuse`/`allow` probably call `fill`/`free`; that needs a look. Test code that lists the folder must now ignore every name starting with `.filler`, not only `.filler` itself. The header comment should also explain the name limit.

The printing test should add a row where no name is left. Printing then fails at the start with a printer error naming the file and "No space left on device". The earlier PDF keeps its bytes and only it remains in the folder apart from the fillers. After `allow()`, the same print replaces it with the full page count.